Parsing integer text into int64_t through NumberInt64 is slower than it should be for ordinary values, which are mostly short, and this sits on a hot path. Short whole numbers should convert faster, with results and error behaviour unchanged for every input.

Right now NumberInt64 takes the raw text, notes whether it starts with '-', checks it with IsWholeNumberText, and then hands it to std::from_chars, whatever its length. Most numbers are short, so both the validation pass and the general conversion are overhead. An int64_t holds any value of up to 18 decimal digits without overflow, so for such inputs I can multiply and add digits in one loop, with no overflow checks, and return as soon as the loop reaches the end. I leave the existing path as the fallback rather than changing it. Anything longer than 18 digits or an empty digit run skips the loop entirely, any non-digit character (a dot, an exponent, a second sign) breaks out of the loop early, and the code falls through to IsWholeNumberText and from_chars. Those inputs then behave as they do today.

Edge cases: a lone "-" has zero digits and skips the fast path. "-0" gives 0. Negating a value of at most 18 digits cannot overflow. Input of exactly 19 digits, including the int64 minimum and maximum, goes down the old path. Tests should pin down 18-digit positive and negative values, 19-digit values at the boundaries, leading zeros, "-", and strings with fraction or exponent parts, all against the current results. I need to check what IsWholeNumberText accepts for a leading '+' or for leading zeros. If the new loop accepts leading zeros that the old path rejects, the results differ, and that has to be settled before the change goes in.